Nudgeling shows its message windows and notifications in English even when the desktop uses another language. Its own texts and the standard buttons, such as OK and Cancel, should follow the desktop's language. A user who does not read English then knows what the program is asking.

Today `OnDemandDialogs::dialogs()` resolves the dialogs module's `open` entry point and calls it with `m_argc` and `m_argv`. When no window can be shown, it writes a line to stderr and sets `m_unavailable`. The module builds its own application object, so anything the program does to the application before that call does not reach the windows the module shows. The standard buttons then fall back to English. Texts elsewhere are being moved to `QCoreApplication::translate`, and the program's `main` and the publish entry points install the translators themselves. This lazily created application is one of two places still left out.

Right after `open` succeeds, I install the translations on `QCoreApplication::instance()` using the shared helper from translations.h. I check both that `m_dialogs` is non-null and that an instance exists, so a missing screen still takes the stderr path. I do the same in `OnDemandNotifications`. I could instead install inside the module, but keeping the call here keeps every install path using the one helper. A test should confirm the install happens once an instance exists and is skipped when `open` returns null.